When a run (or a favourite's refresh) fails partway, for example because a query fails, a sum has no column to hold it, or the system's data are not on this computer, the window stops showing the result the user had. It shows the empty frame of the layout that failed, with no rows. A run that ends without a result should leave the display exactly as it was: the same rows, columns and headings. The user then has not lost what they were looking at just because an attempt to refresh or change it did not succeed.

Today Crea_Risultato calls Chiudi_Griglia before the new result's table is made. Chiudi_Griglia records the cell count of Rs_Griglia for the finishing and moves the recordset out. It sets Numero_Record to 0, clears Filtro_Griglia and hands the recordset to host::LongWork::Aside to be freed on its own thread. The intent was to build the new result in the memory the old one held. Once that happens, there is nothing left to go back to when the run fails, so the window is left empty.

I split Chiudi_Griglia into two steps. One takes the recordset out of the window and counts its cells. The other releases it off the main thread. Chiudi_Griglia becomes the two together. Metti_Da_Parte_Griglia takes the recordset and keeps it instead of releasing it. Before that, it lets go of any earlier set-aside copy, so two runs in a row without a result between them never hold two old displays. Riprendi_Griglia does nothing when nothing was set aside. Otherwise it closes whatever the run left in Rs_Griglia and puts the kept recordset back. Lascia_Griglia releases the kept one. Termina_Elaborazione calls it once Ricalcola_Colonne has succeeded, which is the point where the run is sure of its result, and before the finishing gives working memory back. The cost is that the new result is now built beside the old one rather than in its place. The old recordset's cells still count as closed, so the finishing can still return memory when the old result was far longer.

The recordset alone is not the whole display. Numero_Record, Filtro_Griglia (cleared when the recordset is taken), the column model and the headings are also rewritten by the run. They probably need a snapshot that is restored on failure, and whether Filtro_Griglia is covered by it still needs a look. The run's failure paths also have to call Riprendi_Griglia. Crea_Risultato switches to Metti_Da_Parte_Griglia. A test should refresh a favourite of another layout and make it fail. It should then check that Rs_Griglia is the very same recordset, that Numero_Record and the two columns' headings are unchanged, and that the favourite's layout and levels stay current.